The "export all" benchmark also times the old day-by-day reference export on sizes up to 10,000 entries. At 10,000 entries a single reference run takes over a minute, which makes the whole benchmark slow to run. The reference comparison only needs to show the gap, so running it on the smallest size is enough.

Today the benchmark times Export All at every size. It also runs the reference export, through c.compare labelled "export all, day by day (old)", whenever c.size is no larger than referenceMaxSize, which is 10,000. Because that one reference is so slow at the top size, the code drops to one run there and three runs below it. It also leaves out the warm-up through the RunPolicy. Even with a single run, the largest reference size still costs over a minute every time the suite runs. Nothing is gained from it, because the smaller size already shows how far ahead the new export is.

I will lower referenceMaxSize to 1000 and give it a comment on why. With that bound, the reference only runs where one run takes about a second, so the size-based branch for the run count is no longer needed. I will set runs to a fixed 3 and keep warm-up off. The file header comment should now say the reference runs on the smallest size only. I am assuming 1000 is the smallest size the benchmark driver feeds in; that is worth checking, because if it isn't, the reference comparison would quietly run on no size at all or on more than one.